The status bar's cursor readout ("X:…, Y:…") formats its coordinates with its own four-decimal rule. It can disagree with the numbers the program and summaries print, for example showing "-0.0000" near an axis. It should show the same four-decimal text the programs use.

Right now `Canvas::mouseMoveEvent` builds the readout with `QString::arg(at.x, 0, 'f', 4)` and the same for y. That is Qt's own fixed formatting, separate from how the rest of the project writes four-decimal figures. The project is moving all of those onto one shared formatter, `fixedText` in core/codegen/number_format.h. The summary's old `shown` existed specifically to avoid "-0.0000". Its replacement drops that handling and just calls `fixedText`, so the shared formatter probably already handles negative zero. The canvas is one more place that should follow the same rule, so tiny negative positions near the origin read the same as in the code pane.

I will format each coordinate with `fixedText(…, 4)`, wrap the results with `QString::fromStdString`, and pass both to a single `arg`. The "X:%1, Y:%2" template stays as it is. A per-widget workaround, such as adding 0.0 before formatting, would not stay in step with the shared rule. I still need to check that number_format.h is available to the view target. A test could move the cursor to a point with tiny negative coordinates and expect "X:0.0000, Y:0.0000".